When a command such as save, print or copy runs while a typed value is still in an input field, the entry is counted and the focus stays there. The field then still holds the rewritten text, such as "3.00", but that text is not selected. It should be fully selected, as it is when the field is entered, so the user can type over it straight away.

Today commitEntry finds the input field that holds the focus and runs only its leave rule through runRule. That rule rewrites the text, turning "3" into "3.00", and the focus stays in the field. The enter rule, which probably selects the whole text, is never run, so after the command the field no longer looks or behaves like one just entered. I want commitEntry to run the leave rule and then the field's enter rule, each through runRule, returning false as soon as the leave rule faults. If the leave rule faults, the enter rule must not run, because the last complete state is back and the fault is being reported. The header comment on commitEntry needs to say this too.

The parameterized test TypedEntryCounts already checks that the saved or printed values and the focus are right for each command. It should also check that the selected text in Txt_Radius is "3.00", and its comment should say the text is selected as on entering.